The read command can print packets as text, hex, bits or JSON, or record them to a pcap file. It cannot produce a waveform. People who want to look at a port's gap and data lines in a waveform viewer have no way to do that today. I want read to write a Value Change Dump. It should do so when asked with `--format vcd`, or when the output file name ends in `.vcd`. The clock comes from `--freq` and the samples per packet from `--bits`. If no clock is given, read should refuse clearly, before it touches the port.

Today OpenSink chooses among three outputs. With an empty Output it writes a text sink to stdout. A name that NamesRecording accepts gets a pcap sink. Anything else is opened with fopen and handed to MakeTextSink in the chosen Format. Nothing there can emit a waveform. A VCD also needs something text output never did: the port's clock. The library has no way to ask the server for it, so the only clock read can know is the one the user sets through Settings.FreqHz.

I'll add a Waveform flag to TReadOptions. A small predicate will decide when to write VCD: the flag is set or NamesWaveform matches the output name, but never when the name is a pcap recording, since that takes precedence. Building the heading also validates it: a missing or non-positive FreqHz throws an ECliError that points at --freq. PacketBits is optional and passes through, and the option help says the default is all bits of each packet's bytes. The stdout and file branches each pick the VCD sink or the text sink. The pcap check moves to the top so the empty-output case can still choose VCD.

Opening the sink probably happens after the port has already been configured. So RunRead builds the heading once up front and throws it away, which makes the error come before anything is sent to the port. The alternative is to move sink creation earlier, which would disturb TReader. The CLI must map the "vcd" format to Waveform rather than to a TTextFormat, and it still needs a check on how that is wired. Tests should pin down several cases. `.vcd` with no --freq must fail before any port traffic. `.pcap` wins even when --format vcd is given. --format vcd with no output goes to stdout. A positive PacketBits reaches the heading.